The souvenir gallery is described twice. The window's page hard-codes each material's picture paths and prices, and the web service's picture list keeps its own table of folders, counts and the one GIF exception. These copies can drift apart, so a picture added to one place may not appear in the other. There should be one shared description of each material's pictures and prices that both the page and the service read.

Today the web pictures file keeps a private materials table of option id, folder and count. It builds names like "Kruzhki/1.jpg", with a special case that turns the second mug picture into a GIF. It exposes souvenirPictures(optionId) and allSouvenirPictures(). The page's init separately sets "imageAddresses" and "price" properties on radioButton_68 through radioButton_86, partly by hand and partly through its own numberedPictures helper. The two copies agree now only by care. I am moving both onto a shared souvenirGallery() in the pricing layer, where each SouvenirMaterial carries a list of SouvenirPicture entries, each with a path and presumably the price beside it. That lets the GIF stop being a rule hidden in code and become just the path stored for that picture. allSouvenirPictures() then walks the gallery in its order and collects the paths.

souvenirPictures(optionId) goes away. Its declaration in the header goes with it, and the header includes the gallery header. Any remaining callers still need a look. The page's init loops over the gallery as well. One point to keep is that the order of paths stays the page's order, since the header promises that. A data-driven test should confirm, for each material, that every row pairs a choice with a picture that loads, and that the prices shown match the old lists exactly, 27, 49 and 666 for the mugs included.